The falling-word board's host interface does more than it should. Every window that shows a board has to answer for selecting a fresh word group, drawing random numbers, recording answers and re-querying statistics, even though these things belong to the player's study records and to chance, not to the window. The drill and the cobbleton board carry the same duties on their hosts. The window should supply only what is truly its own: font sizing, speech, and the box shown when a fresh selection comes back empty. That keeps hosts small and lets the board be tested with a controlled random source.

Today FallBoard reaches its host for everything outside itself. BoardHost::selectGroup supplies a fresh list in restartList. randomBelow picks the source row in drawSourceRow. recordAnswer and requeryStats are called from judge after each pair. So every window, and every test double, has to implement study-record logic and randomness alongside wordFontSize and speak. The drill's DrillHost and cobbleton's BoardHost have the same shape, so I'm moving all three onto the same footing. Each model takes a qv::shared::Study for selection, answer recording and stats. It also takes a qv::ui::Random, defaulting to qv::ui::appRandom(), so existing callers stay simple and tests can inject a fixed sequence.

I could keep a thin host method that forwards to Study. That would only preserve the duplication I want gone. The one piece that really is the window's is the empty-list message box. The old contract folded two cases into one: nullopt or an empty list meant "the host has said why". With Study returning the group, I need to separate them. nullopt still means the selection failed and reported itself, so restartList just returns false. An empty list now makes the board call host_.showEmptyGroup() before returning false. That is the only new host method. The Wrap rule is untouched, and wrongCountsMeaning still chooses which word id the wrong answer is charged to.

The constructor gains the Study reference before the rules, so every FallBoard construction site has to pass one; I should check the Tumblestack and duel windows. The window-side overrides of the removed virtuals must go, or they'll fail to compile once `override` no longer matches. Tests should pin down several things. A scripted Random drives drawSourceRow's pick, with the clamp still holding it to the range 0 to n-1. A nullopt selection does not call showEmptyGroup, while an empty one calls it exactly once. judge records right and wrong against the expected id and re-queries stats once per judgement.